The helper that lists a package's captured files carries "system" in its name, although callers already pass it any package subfolder, such as the System32 and SysWOW64 capture folders. The misleading name should go so it reads as general-purpose and can be reused for other folders, with no change in behaviour.

Today `ListCapturedSystemFiles(installDir, subfolder)` already takes the subfolder as an argument. The file printer calls it for `package::kSystemFilesFolder` and, when that directory exists, for `package::kWow64SystemFilesFolder`. `PrunePackage` loops over the same two folders, feeds each returned relative path to `matcher.MatchSystemPath`, and counts matches. Nothing in the function ties it to system files; only the name does. That name will mislead anyone who wants to list another captured folder. I will rename it to `ListCapturedFiles`. I considered adding a generic function and keeping the old name as a wrapper, but that leaves two names for one behaviour, so I won't.

The declaration and definition have to change along with every caller. The printer and the pruner are the two I know of, and I still need to search the project for any others and for references in tests. The behaviour stays as it is. Any existing test that lists files should keep passing under the new name, and it should still check that both capture folders return the same relative paths they returned before.